The text pane measures its character cells in whole logical pixels. When a font's advance is fractional (as with slight hinting) or the screen is scaled, the truncated cell width no longer matches where glyphs actually land. Text then drifts away from the column grid, and the caret, clicks and selections end up a little off. Rows can also clip glyphs that reach past the rounded height. A wide CJK character at the right edge stays half hidden when the caret moves onto it. Cells should match the font exactly on any display.

Right now PaneView keeps cellWidth_ and cellHeight_ as ints. setFont takes them from QFontMetrics: the advance of 'M' and the metrics height, each at least 1. Everything else builds on those ints. cellRect returns a QRect, xOf returns int, and positionAt takes a QPoint and works out the line and column with an integer floor division. The column step adds half a cell so that it lands on the nearest boundary. With a fractional advance the truncated width falls behind the glyphs by a fraction of a pixel per cell, and over a long line that adds up to whole columns. On a scaled screen, whole logical pixels are also the wrong unit.

I want the cell held as a QSizeF, but not the raw fractional advance. If each cell began at an arbitrary fraction, neighbouring cells would cover different numbers of device pixels and the grid would shimmer. So setFont takes the device pixel ratio as well. It rounds the advance to whole device pixels and rounds ascent and descent up separately, so no glyph spills into the next row. The height becomes ascent plus descent rather than the font's height, and each value keeps the floor of one device pixel. Dividing back by the ratio gives logical coordinates that still sit exactly on device pixels.

The view counts then become floating divisions followed by std::floor, and std::max keeps visibleLines and visibleColumns at least 1 as before. cellRect and xOf stay clamped to the Far bound, which is now a qreal at file scope so both can share it. It is still small enough to fit an int once drawn. In positionAt I stop rounding to a boundary myself. Instead I pass the fractional place along the line, in cells, to LineColumns::nearestPosition. That class knows where wide characters and tabs sit, so it is the right place to choose a boundary. This means nearestPosition has to take a qreal column, and it must cope with a negative value when the click is left of the viewport. The old code clamped that case to column 0 itself.

For lines, I clamp to between 0 and lineCount() minus 1 as a qreal. This assumes the document always has at least one line, which the old code assumed too; LineColumns is worth a look to confirm it.

ensureVisible looked only at the caret's first column. For a two-cell character, the right-hand check must use its last cell, which I take from columns_.columnAfter(position). Otherwise scrolling stops with half the glyph past the edge. The left-hand check stays on the first column.

Elsewhere, the TextPane accessors move to QSizeF, QRectF and QPointF. Callers of setFont need to pass the ratio, probably from a font or screen change handler in the pane. The row painter and anything doing cell arithmetic must switch from int to qreal too.

Tests should check the following. At ratios 1 and 2, the cell width and height are whole multiples of 1/ratio and never below one device pixel. visibleLines floors a partial row away. positionAt chooses the nearer boundary on either side of half a cell and behaves sensibly for negative x. ensureVisible scrolls so that both cells of a wide character at the right edge are shown. cellRect for a very distant line stays within Far.